The msgserver's command-line parsing in main does not follow the project's formatting style. The --compress mode chain packs each branch onto one line, and the control HttpServer construction wraps its lambda oddly. Both should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

Right now the --compress branch maps "never", "always" and "mirror" to CompressMode::kNever, kAlways and kMirror. Each condition and its assignment sit on one line, and the final else with braces prints the error and returns 2. The control HttpServer is built from a lambda that captures server by reference and calls HandleControlRequest. Its argument is pushed onto a continuation line with extra indentation. The formatter probably puts the lambda opener on the declaration line, since that fits the column limit, and splits the single-line if/else-if bodies onto their own lines. I want the file to match that output so later edits don't mix style noise with real changes.

This is purely a whitespace change. The branch order, the accepted strings, the error message text and exit code 2, and the lambda's capture and body all stay the same. I am leaving the brace style on the else as it is and only changing line breaks and indentation. No test should need updating. Existing tests of --compress parsing and of control-port startup should pass unchanged. Running the formatter check over the file is the useful confirmation.